The benchmark programs that drive the main window offscreen each repeat the same setup by hand. Every one of them makes a scratch folder, points the settings store at it, wires up recording dialogs and an application folder, then builds and shows Form1. This save benchmark is one of them. The copies can drift apart, and a fix in one is easily missed in the others. Each benchmark should get its offscreen window from one shared place and keep only the dialog answers and measurements that are its own.

Right now main in this benchmark builds its own QTemporaryDir. It calls SettingsStore::UseFolder on a "settings" path inside it and fills a Form1::Setup with a shared RecordingDialogs and the scratch path as applicationFolder. It queues argv[3] as a save answer, then constructs and shows the form. The add-folder and window-run benchmarks carry nearly the same block, differing only in that add-folder queues a browse answer and window-run queues none. That duplication is the whole problem.

I'm moving that block into one helper, corvina::bench::OffscreenWindow, declared in offscreen_window.h. It owns the scratch folder, the dialogs and the shown form. I'm using an object rather than a free function that returns a Setup because the temporary directory and the settings redirection have to outlive the form, and a single owner keeps those lifetimes together. Each benchmark then queues its answers through window.dialogs(), here saveAnswers with argv[3], and takes a Form1 reference from window.form(). Dialogs becomes a reference instead of a shared_ptr, so every dialogs-> turns into dialogs. in the report and in the exit condition. This benchmark no longer needs the includes for QTemporaryDir, form1, settings_store or recording_dialogs. The other two benchmarks change the same way.

The answer has to be queued before anything triggers a save, and that holds because rows are appended and the button is clicked only afterwards. The helper probably needs to show the form the same way the old code did. A check should confirm that each benchmark still exits 0 on a clean run and still reports its messages.